When the machine is busy, the host harness closes or measures the plug-in's window before the window has settled. The settle step waits for the editor's size to hold still for a fixed number of milliseconds, and it gives up after ten seconds, so tests fail under load. The wait should be measured by the plug-in's own progress instead, with a far longer limit, so that results stay the same however loaded the machine is.

Today `settle` runs pending messages and sleeps 5 ms per pass. It returns once `minimumMs` has passed and the bottom-right corner has stayed put for `stillMs`, or after 10 s whatever happens. Wall-clock stillness is the flaw. On a slow machine the plug-in's timers and OpenGL frames fall behind, so 300 ms of no change may only mean nothing has happened yet. The fix is to count the plug-in's own ticks. One kind of tick is a pass of the loop where `runPendingMessages` found work. The other is a frame swapped through OpenGL, counted by the frame-counting helper. Both counts must reach `stillTicks` after the last size change, and any size change resets both to zero.

When OpenGL is not loaded, message runs are the only count. `minimumMs` becomes a stretch of running the host's messages taken up front, and the give-up limit grows to 30 s. The closing path in `~OpenWindow` changes from 50 ms to 2 ticks. Since the first-frame timing now depends on load, the test that asserted `firstFrameMs` below 5000 should only check that it is above zero and record it, not check it against an upper bound.